Counting a character across a long text is done in two places, by two methods. The line-break count for a stored script has its own memchr loop. The input check counts newlines byte by byte, which is slow on large scripts. Both should share one fast, well-tested count, with no change to results.

Today `LineBreaks` counts LFs with one memchr loop and then counts lone CRs with a second loop, skipping any CR that has an LF right after it. It returns early on an empty text. Each loop passes `end - p` straight to memchr as a signed difference. Meanwhile `App::CheckInput` counts newlines up to any NUL with `std::count`, one byte at a time. The LF count is generic, so I will move it into a string helper beside `JoinLines` and call it from both places. That gives one tested routine instead of a private copy. The CR check is specific to line breaks, so it stays in `LineBreaks`. I will rewrite it in the same guarded form: the loop runs only while `p != end`, the length is cast to `size_t`, and it breaks when memchr finds nothing.

The `p != end` guard covers the empty case, where data may be null, so the early return can go. It also means the loop never calls memchr with a zero length. A CR as the very last byte must still count, and a CRLF pair must count once. Tests should cover empty text, text with no match, a single match, mixed LF and CRLF for both LF and CR, a long run ending on the last byte, and counting NUL bytes.